The test for the Xtream tool's catch-up address only checks that the service returns whole 188-byte chunks, not that they are MPEG-TS. The demo's timeshift address now serves the channel's picture for the programme's length rather than its looped stream. The test should confirm that the first packets are real transport stream packets, each starting with the sync byte.

The test asks the tool for the account's catch-up address, expects the /timeshift/demo/demo/90/2026-01-02:20-00/10001.ts address, and then fetches it through httplib. At present the content receiver only adds up a byte count, stops past 188×64 bytes, and checks the total is at least that and divisible by 188. Any body with the right length passes, so a timeshift handler that sends zeros or misaligned data would still pass. Its comment also still speaks of the looped stream.

I will keep the received bytes in a string. The stop condition stays the same, on the string's size. The size check becomes an ASSERT, so indexing cannot go past the end of the buffer. Then I check that each of the first 64 packets begins with 0x47, naming the packet index on failure. The modulo check goes away because the receiver may stop partway through a packet. Alignment is now shown by the sync byte at every 188-byte step instead.